The drag space on the main form only shows a blank white picture. It never draws the model, and it takes no mouse input. Users should be able to choose an axis plane and a depth, see the control vertices and joints lying in that plane, and drag them with the mouse: left button for a control vertex, right button for a joint. That would let them edit the model directly instead of only through text.

Right now DrawTheDrag fills DragSpace's picture with white and calls update, and nothing else happens. The header still declares a TPlaneList struct for the indices of elements in the drag plane, sized to MaxControls, but nothing uses it. The drawing logic belongs in its own unit, so I'm moving the plane list and the drawing there behind a ui/drag_space_drawing.h header, which supplies TViewPlane. The form keeps only the state and the wiring. It needs ViewPlane() and PlaneLevel() to report which axis plane and depth are shown, a shared PLxyClick for the three radio buttons, PLvChange for the level control, and mouse down, move and up handlers.

I'm hooking these up in a ConnectDragSpace helper called from BuildControls. I call it before Edit1's textChanged connection, which is deliberately made last, and this keeps BuildControls readable. Edge cases: a click that hits nothing, a drag that wanders outside the widget, and a mouse up with no active pick. In every case the drag stays inside the shown plane. Tests should check that a left press picks a vertex and a right press picks a joint, that a move changes only the in-plane coordinates, and that changing the plane or level redraws the view.